A single very long message made only of hearts (U+2764 followed by the variation selector U+FE0F) still freezes the bubble view for seconds. Long runs of plain supplementary emoji already render quickly as characters rather than pictures. The hearts are slow because the invisible selector after each heart forces the web view to shape every run on its slow path. Such messages should show quickly and in full, just as 150,000 emoji do. The view test should cover hearts as well as emoji, so the regression cannot come back unnoticed.

The view test today builds one case only. It is 150,000 supplementary emoji cycling through U+1F600..U+1F64F, each written as a surrogate pair. The test checks that no img[src^="emoji/"] elements appear and that the plain text of div.bb1, with newlines stripped, equals the source text. That proves emoji are drawn as characters. It says nothing about hearts. In bubbleText the view form picks pictures or characters by counting emoji against maxViewEmojiPictures. Selectors are neither counted nor removed, so 300,000 hearts keep 300,000 U+FE0F in the markup. Each selector sends its run through the web view's slow shaping path, and that is where the block comes from.

On the markup side, the view form also has to count variation selectors, U+FE00..U+FE0F and U+E0100..U+E01EF as the surrogate pair 0xDB40 0xDD00..0xDDEF. Past the picture limit it should drop the selectors. Dropping them costs nothing visible, because they only pick a presentation form. The export form must keep them. A text that has no selectors should be returned shared, not copied. Below the limit the text should stay as before, so a short message still gets its pictures. The markup tests need counts of selectors left in the output, and the bench tool needs arbitrary sequences to compare timings.

In the view test I make it data-driven. Each row gives a unit of code points and a repeat count: U+1F600 × 150,000, and U+2764 U+FE0F × 300,000. Only code points that need surrogates advance through the 0x50-emoji cycle, so the heart stays a heart. The expected text is built with the selectors in it. Before comparing, U+FE0F is removed from it, because the view must show every heart but none of the selectors. The zero-picture check stays, and the failure message still reports how many units were shown out of how many expected.